QuickBASIC programs that call VARPTR, VARSEG or SADD do not compile today, because the compiler has no address functions. Old programs use these with PEEK and POKE, so they need to compile. Each should give a variable's address as a long. SADD should accept only a string variable.

CompileBuiltinCall dispatches several keywords that get special handling before the general builtin table: LBOUND/UBOUND go to CompileBound, POINT to CompilePointFunction, and LEN of a record or string variable is handled separately. VARPTR, VARSEG and SADD are now keywords. They cannot go through the ordinary builtin path, because their argument has to be a variable reference, not an evaluated expression. Evaluating the argument would lose which variable it names. So these three need their own branch, like LBOUND does. It calls the new CompileVariableAddress in the memory module with the function token, and that function emits the address instruction and returns Long.

The argument checks stay inside CompileVariableAddress. It rejects anything that is not a scalar number or string variable or an array element, and it requires a string variable for SADD. This file only needs the new include and the dispatch branch. The branch has to come before the generic bare/takes_arguments lookup so that the table is never consulted for these keywords.

Tests should check that VARPTR(x), VARSEG(a(3)) and SADD(s$) compile and give longs. SADD on a number and VARPTR on an expression should fail with their messages.